Tests open windows by assigning their public fields one at a time and then calling show(). For the notation window that means setting siki before show(). Each test has to know which fields a window reads and in what order. A test that forgets one still opens the window in a half-set state. Each window should open for a function in one step, so tests read as what a user does. The tests' include blocks have also grown long and repetitive.

In the print test, the notation window is opened by writing the function into app.Form16->siki and then calling show(). The other tests do the same for Form6, Form9, Form11 and Form2, setting fields like siki, apsiki, simple, trsiki and even Form2->listindex as a hidden variable count. That couples every test to the window's internal members. It also lets a window be loaded with stale or missing state. I am giving each window a single showFor entry point that takes what it needs. For the notation window that is just the expression string. The test then calls app.Form16->showFor(function) instead of poking siki. The fields no longer need to be public, so the other tests move to showFor, to named actions such as listPrimes, simplify and productOfSums, and to accessors such as captionText.

In the same pass I am trimming the includes. The gtest/gmock headers, QTimer, main_form_driver.h, ui/app.h and the window headers probably all come in through ui_helpers.h now, so this file keeps only the framework headers it uses directly. That still needs checking by building. Behaviour should not change. The print test should still find Form16 open with its title naming the function and its printed page filled. A separate test should pin down that a window unloaded and shown again keeps what showFor gave it.